HandAmmoSync takes its direction as a free-form string, "real2fake" or "fake2real". A misspelled direction compiles without complaint and quietly does nothing except redraw the weapon bar, so a typo at any call site can leave the working ammo counters and the hand item out of step with no error. The direction should be one of a fixed set of named choices that the compiler checks. Every caller, the header comment and the tests should move to it, and behaviour should stay as it is today.

Right now HandAmmoSync compares its string argument against "real2fake" and "fake2real". The first copies the hand item's Capacity and Rounds into the unit's AmmoCapacity and AmmoRounds. The second stores them back, truncated to uint8_t. It picks Capacity2/Rounds2 when UsesSecondLoad says the current mode uses the second load. After either branch, and also when nothing matched, it redraws the weapon bar with AmmoRounds and writes the selected mode into ModeIndex. Because the direction is a plain string, nothing stops a misspelled literal. A test even passes "neither" on purpose to get the redraw alone.

I'll add a two-value enum class declared in the header and switch on it. I'm keeping the direction as a parameter rather than splitting it into two functions, because the shared part after the copy (the redraw and the ModeIndex update) would otherwise have to be duplicated or factored out. A scoped enum also keeps the call sites readable. There is no default case, so the compiler can warn if a later value goes unhandled, and an out-of-range value still falls through to the redraw the way an unmatched string did before. The existing "neither" test can keep its meaning by casting an out-of-range integer, which makes clear that this is deliberately neither direction.

The callers that need updating are the three real-to-fake calls in the hand-selection code (HandItemSelect, HandModesList, HandModeSelect), the fake-to-real call in Spend for ammo, and the weapon-bar play test. The header comments that quote the old strings need rewording too. I should search the project for any other string call sites, because they will now fail to compile, which is exactly what I want. The tests should keep showing that FakeToReal writes zero rounds back to the item, that the launcher mode uses the second load, and that the out-of-range value only redraws the bar.